Narrowing an Extended value to a Double can silently produce infinity when the value exceeds the Double range, and NaN passes through unnoticed. Such conversions should instead raise the usual math errors (invalid operation for NaN, overflow for out-of-range), so bad results surface where they arise.

Right now the header offers Extended helpers such as PowerFloat, TwoToPower and RoundToDecimals, plus MinFloat and MinDouble, but nothing for going from Extended to double. Any caller probably just casts, and an Extended beyond the Double range rounds to infinity without complaint, while NaN slips through as well. I want one declared helper that rounds to a Double and raises EInvalidOp for NaN and EOverflow for a magnitude that would round to infinity. It lives in the header so other code can use it. I also reformat MinFloat and MinDouble onto several lines; their behaviour does not change.

The edge is where rounding, not plain comparison against the largest Double, decides the result. Values slightly above the largest Double still round down to it. So the cutoff is the point halfway between the largest Double and 2^1024, compared with >= because the tie rounds to even, which here means infinity. Negative values are covered by fabs. A test should check that NaN throws EInvalidOp, that values at and beyond the halfway point in both signs throw EOverflow, that the largest Double and values just below the limit convert without error, and that ordinary values convert exactly as a cast would. Call sites that narrow today still need a look, to decide which ones should switch.